The host's map shows the estimated ALOHA radius and, optionally, the measured one, but it never shows which digipeaters actually repeated the own station's packets. Operators want those digipeaters marked on the map, switchable in the settings like DrawMeasured, to see where their packets really reach.

In TFormModel::Create the calculation already gets a Measure callback that asks the channel model for the measured radius when a Channel exists. The map has no equivalent hook for the own packets' footprint, and the channel meter is never told the own call at startup. So I give Calculation a FootprintMarks callback in the same style as Measure. It returns an empty list when there is no Channel or when ReadDrawFootprint of the settings file is false. Otherwise it asks Channel->FootprintMarks with the list and Calculation.State. Reading the setting on each call, not caching it, keeps it live the way DrawMeasured is probably handled.

In FormShow, right after Calculation.ReadOwnStation, I pass State.OwnCall to Channel->SetOwnCall. That way the meter tracks the own packets before the first calculation runs. FootprintMarks and Picture also set the call from the run when it is non-empty, so an empty own call at that point does no harm. A test should pin down three things: no marks when the setting is 0 or absent, one mark per digipeater call even when it repeated several times, and no mark for a digipeater without a known place.